On an image button, double-clicking loses the pressed look on the second click. Qt delivers that second press as a double-click event instead of a normal press, and the button ignores it. The button shows its normal or hover image while the mouse is held down. Every press should show the pressed image, including the second one of a double click.

In QtImageControl::eventFilter, only QEvent::MouseButtonPress with a left button becomes ButtonMessage::LeftButtonDown. In a double click, Qt sends press, release, then MouseButtonDblClick in place of the second press, then release. That event falls through, so no down message is produced and the label never switches to the down image. The fix is to treat MouseButtonDblClick the same as MouseButtonPress, sharing the same left-button check. Synthesizing an extra press somewhere else would be more roundabout. The release that follows is already handled as usual, so the pair stays balanced.

The test helper Press currently sets the buttons state to LeftButton only for MouseButtonPress. A synthetic double-click event would therefore report no buttons held, which is wrong. I'll flip the condition so only MouseButtonRelease reports Qt::NoButton. In the disabling test I'll pin down the sequence: press shows the down image (red 50), release returns to 40, and a double-click event shows 50 again. Then the test continues into the existing disable checks.